The test PulseAudio server helper can only start a daemon in its constructor and kill it in its destructor. Because of that, tests cannot check how a client behaves when the sound server crashes, hangs, or comes back. We need a way from inside a test to kill the daemon the way a crash would, to freeze it so it holds its socket but answers nothing, to unfreeze it, and to bring up a fresh daemon with the same devices at the same address. That way reconnect and timeout paths get exercised.

Right now the `PulseServer` constructor does all the setup inline. It creates the `run` and `home` directories under the temp dir and writes a `pa.pa` script. That script loads the native protocol on `run/native`, a null sink and a 440 Hz sine source, and sets them as defaults. The constructor then spawns the daemon with `HOME` and `PULSE_RUNTIME_PATH` pointed into the temp dir and waits until `ready_` is set. The destructor just calls `daemon_.kill()`. Nothing in between can change the daemon's state, so a test that wants a crashed or hung server has nothing to call.

I will move the constructor body into a private `start()` that resets `ready_` to false first. `restart()` can then kill and rerun the exact same setup. That keeps the socket path and devices identical, so clients configured from `clientEnv()` reconnect to the same address. Rewriting `pa.pa` and calling `mkdir` on existing directories should be harmless. `mkdir` just fails, and I ignore that result as before. The script is the same content.

`kill()` uses `daemon_.kill()` and clears `ready_`. The header describes that as SIGKILL plus reaping. I still need to check that `Child::kill` is safe to call twice, because the destructor and `restart()` will call it again on an already-dead child. `pause()` and `resume()` send SIGSTOP and SIGCONT through `daemon_.signal`. `Child` may not have that method yet, so it probably needs adding, and `<csignal>` is needed for the constants. A paused daemon at destruction should still die, because SIGKILL works on stopped processes. Tests should cover three things. After `kill()`, a client connection fails. After `restart()`, it returns true and the same `serverAddress()` works again. While paused, a client times out instead of connecting, and after `resume()` it connects.